The reserves section has no fixtures view. A manager can see the reserve squad and its player stats, but cannot see the reserve team's season: which week each match falls in, the competition, whether it is home or away, who the opponent is, and how played matches ended. We want a Fixtures tab in the reserves section that lists the reserve fixtures in order. Results should appear only for matches already played, given from our side. Clicking an opponent should open that club's overview, as opponent links do elsewhere in the game.

Today the reserves section has a squad page built on gfkReserves, a tabbedPage, and a stats page, gfkReservesPlStats. The stats page already uses the pattern I need: clearForm, buildTabs, one grid form item sized from contentWidth or panelWidth, a gridHeader with fixed columns, and rows borrowed from the store and cached for drawing and hit-testing. Nothing shows the reserve fixtures, even though the store can hand out a termListe of them through getReserveFixtures. So what is missing is a page, not data.

I'll add a third subclass that follows the stats page closely. Its constructor passes 1 to gfkReserves, which I take to select the Fixtures tab, though how that argument is used is worth checking. activate builds a grid with five columns: WEEK, COMPETITION, H/A, OPPONENT and RESULT. Only OPPONENT is marked as a link column. The page walks the fixtures list through getFirst and next and keeps two parallel vectors: the fixture pointers in list order, and the opponent display names. I work out the opponent once here by comparing getHomeClubId with the own club's id, then take the other side. I build the name as the club name plus " Reserves" so the draw loop does no string work. I keep the list order and add no sorting, because fixtures are already in season order and a sortable fixtures list would add little.

Drawing is per pass. The result cell goes through the existing drawResultCell helper with the goals flipped to our point of view: our goals first, whether we are home or away. It also gets the wentToPenalties flag. It is drawn only when isPlayed is true, so future fixtures leave RESULT blank. Only the text pass draws the other columns. That covers "Week" plus a right-aligned week number, the round label, the venue mark from getVenueMark placed just inside the H/A column, and the cached opponent name. Hover tint uses drawCellHover, as the stats page does.

For clicks I only act on the grid. I return noChange if the store or own club is missing, if the hit is the header or chooser, if the row index is out of range, or if the hit column is anything but OPPONENT. Otherwise I find the opponent again from the fixture and call showClub with its id. The same null guards go into activate and drawArea. If there is no store or fixture list, the page builds with zero rows instead of crashing. A fixture whose opponent club cannot be found gets an empty name and is not clickable.

Outside this file, the header needs a forward declaration of fixtures and the new class, with a getRows accessor so tests can look at the rows. The includes for fixtures and termListe go here. The page code for reserve fixtures, and the tab that routes to it, probably need wiring wherever pages are registered. I still need to check that.

The test should open the reserves section, click the "Fixtures" tab, and confirm the page code and page type. It should check that the harness world gives fixtures on both sides of the current week, so the played and unplayed paths both run, and it should save a screenshot to check the blank results visually. Then it should click the first row's opponent by its "<name> Reserves" text and assert that the club overview opens for that club.